Several source and test files have lines that run past the column limit the project's formatter enforces, so a formatting check or re-run of the formatter reflows them and produces noise. I want the affected files brought into line with the formatter's output, with no change in behaviour, so later reviews show only real edits and the formatting check stays clean.

This is layout only. In this test file, the data rows for the keypad buttons ("up", "left", "right", "down", "enter") each sit on one line with the button name, label text and key code. The list of interval pairs in the refresh test, {1, 100} through {6, 1000}, is also one long initializer. The other touched files have long calls and initializers too: the txBuffDownload call in refreshButton, the ternary passed to setPixmap, the button loop in clearButtons, and several newRow lines in another test. I want every one of them to match what the formatter emits, so running it again changes nothing.

I am letting the formatter decide where each break goes rather than picking the breaks by hand. Hand-picked breaks would be undone the next time the tool runs. Nothing else should change: the same values, codes, row names, order and control flow. Since this is formatting only, no new test is needed. The existing data-driven tests should build and pass unchanged, which shows the rows still carry the same button, text and code tuples and the same interval pairs.